When a file is copied, whether it has holes is decided by looking at the source again, separately from the size and time read just before the copy starts. That takes an extra query of the file per copy, and the hole decision can disagree with the size it is used with. The hole decision should come from the same reading of the file as its size and time. The check that a file changed while it was copied must still flag only real writes.

Today CopyInto reads a FileVersion of the source before copying, which holds Size and Modified. It then passes only before.Size to CopyContent. CopyContent asks source.HasHoles(), which on POSIX does its own fstat and compares st_blocks * 512 with st_size, and on Windows always says false. So every copied file is stat'ed twice, and the hole answer belongs to a later moment than the size it is paired with. Version already does the stat that HasHoles repeats. I want Version to also record how many bytes the file takes on disk: st_blocks * 512 on POSIX, and Size itself on Windows so that sparse files are still copied whole there. Then HasHoles goes away, and CopyContent takes the whole version and copies straight through whenever Allocated is at least Size. That is the same test as before.

There is one catch. The torn-copy check compares before and after with the defaulted operator==. Once Allocated is a member, that would also compare allocation, which can shift without any write, for example when blocks are allocated late. So I replace equality with SameWrite, which compares only Size and Modified. A test should copy a sparse file and confirm the holes are kept. It should also confirm that a file left untouched during the copy is not reported as "changed while it was copied".